When a number typed into a field contains a comma, the user is always told "Entered text is not a number." That is right for a decimal comma such as "47,5". It is wrong when the comma only separates the number from words, as in "100 W, peak". There the comma hides the real problem. The user should be told what is wrong with what follows the number, for example that a peak rating is not a thermal limit, and told nothing about decimals. The tests should pin down both kinds of comma.

The number reader currently gives up as soon as it finds any comma in the text. It marks the text as holding a comma and reports it as no number. So "100 W, peak" is refused the same way as "47,5". On the test side, the parameterised TypedNumber check picks its expected sheet title by looking for any comma in the typed text. With a comma it expects "Entered text is not a number."; without one it expects the too-large title. That test matches the present behaviour, so it would not notice the new reading.

In the reader, I'm separating a comma between two digits from any other comma. A comma between digits is a decimal comma or a thousands separator, and it still ends the reading at once. Any other comma is read past, so that the unit and rating words after the number get their own message. A comma that is still there once the unit is checked still yields no number. That way "50," and "47, 5" still come out as not a number, with no talk of decimals and no value taken.

The test has to make the same split, or a case like "100 W, peak" would look for the wrong title. I'm making the test's flag true only when a comma has a digit on each side. This mirrors the reader's new rule, using std::isdigit on an unsigned char, which needs <cctype>. I'm also adding three rows. "100 W, peak" on Pemax must give the watts-and-peak-rating message. "50," on Fs and "47, 5" on palette field 31 must give the plain "is not a number." message, with the not-a-number kind and no decimal sentence. The existing rows with digit-bound commas keep their old expectations.